Cutting long rings into triangles is slow when the rings are spiky, such as stars with many corners or a short outline with many holes. Looking for corners that might block an ear still costs a lot on thin triangles. I want these inputs to decompose much faster, with unchanged output, and the benchmark should cover both the many-small-holes shape and the short-outline shape.

Right now each Vertex has prevZ, nextZ and a z key, and the Workspace keeps zKeys. Rings longer than HashedRingSize (64) find the corners near an ear through a z-order list. On a star the ears are long and thin. Their bounding box covers a large stretch of z-order, so each ear test walks many corners that cannot be inside it. I plan to replace this with a uniform grid that holds only the corners that are not strictly convex, because a strictly convex corner never blocks an ear. For each row band, the query should visit only the columns the triangle actually spans, not its whole box. The grid threshold also drops, to 32 corners. Each Vertex therefore needs nextInCell to chain the corners of one cell, plus alive and convex flags. The Workspace needs cellHeads to hold the grid and a queue of corners to look at again while cutting. Contours get a signed area field, twice the signed area, which probably helps with ordering or orientation when holes are bridged.

The part writer also changes. It lists corners as half-edges and reads a per-corner straight flag from the Workspace, so FanStart no longer calls Orient each time. The edge cases are a ring whose box is degenerate or that has no filed corners, where the grid stays empty, and corners that lie exactly on cell borders, which the slack covers. Tests should check that the output is identical for stars, for stars with holes, and for rings with collinear corners.